The server currently has no way to start a game. It can interpret client messages and save on assertion, but nothing prepares the world for a first player. A new game should begin at tick 1 with its top levels generated. The first connected socket's spawn position should stand on the terrain at block column (2038, 2038). The day clock should start at day 1, a quarter into the day, at 6.5 degrees. A respawn should leave the suspended world as it is. Either way the world should end up suspended and ready for players to join. This blocks any end-to-end play or player tests.

Right now the server's main file stops at ServerInterpretMessage and ServerAssertionHook. Nothing takes a world from WORLD_STATE_NONE to a playable state. The header now declares the load modes SERVER_LOAD_NEW_GAME, SERVER_LOAD_SAVED_GAME and SERVER_LOAD_RESPAWN, the spawn column constants, and the new-game day clock values. The interactive socket code provides InteractiveSocketAssignOriginalSpawnPosition, which finds the top of the terrain for a human and records spawn_ucid and spawn_offset. What's missing is the entry point that ties these together.

I'll add one function, ServerLoadOrNewOrRespawn, that branches on mode. The new-game work goes into a static WorldGenerate. It asserts the world has no game yet and sets tick and simulated_tick_count to 1. It calls WorldTopLevelLoadOrGenerate and asserts that it reports ready. It then assigns the spawn position and sets day, daytime and ambient_temperature from the constants. The spawn column needs the top levels to exist, so generation must happen before the spawn position is looked up. The socket to use is the first one in IS_STATE_CONNECTED. I find it with a small scan and assert that one exists; calling this with no connected socket is a programming error, not a runtime condition. Creating the save file for a new game is left as a note for when the save file code exists. Saved-game loading is declared but not handled yet. Any mode other than new game currently falls into the respawn branch, and the assertion there catches a saved-game mode.

For respawn, the world must already be suspended and socket 0 must be connected. Nothing else changes, so the socket keeps its spawn position for a new entity. In both modes I check that every socket that is neither empty nor restored has no valid monster_neid. Players join without an entity, and the spawning itself comes later through the active-context path. The position-reset message to clients waits until the player messages exist. Finally the world state is set to WORLD_STATE_SUSPENDED. Errors from generation or spawn placement push a trace and return 1, in line with the 0/1 convention.

The new Players test fixture covers this path. After adding a player, a test should pin down the following. The world is suspended at tick 1 and simulated tick count 1. The day is 1, daytime 0.25, temperature 6.5. The socket's entity type is human. Block column 2038 lands in chunk 127 at offset 6.5, at level 0. The vertical offset falls within the chunk. The spawned entity later sits at exactly that offset in the context's centre chunk.